Each database operation opens its own connection and drops it afterwards. An outage can hang on the driver's default time-outs, and an SQLite file that was restored by renaming a new file over the old one goes unnoticed. The connection should be kept and reused. Login and command time-outs should be bounded by configured limits, and a replaced SQLite file should be detected and opened afresh.

Today TConnectionDef carries only the Qt driver, the DatabaseName (the ODBC connect string or the SQLite URI) and ConnectOptions. That is enough to open a connection, but not enough for the two things a kept connection needs. First, it needs to check whether the file it has open is still the one at its path. A URI is awkward to turn back into a path for a stat of device and inode, so I'll keep the plain file path as SqliteFile, empty for SQL Server. The file-replacement check in the connection class can then use that path directly. Second, it needs bounded time-outs for an outage.

For the time-outs I'll give TConnectionDef a const WithTimeouts(login, command) that returns a copy with the driver's own time-outs set. That way the manager can apply its TDbLimits without callers building connect strings by hand. ODBC takes whole seconds, so a 300 ms limit has to round to at least one second and never to zero, which would likely mean no limit. That rounding needs a look, and the defaulted operator== must still compare equal for identical inputs. Tests should pin down that a renamed-over file is opened afresh, and that many operations share one open.